When the password dialog is shown again, its box is pre-filled with the last password typed. If the disk refused that password, one press of Enter sends it again. Because the worker can ask for the password several times, a few such showings could lock the tax-control disk. Every showing of the dialog should start with an empty box. When a reason for asking is known, such as the stored password in the settings file being wrong, the clerk should see that reason first, once, before the dialog opens.

Today PasswordDialog::Run starts each showing from state.password, so the box holds whatever was last typed. The current test pins that down: after a refused "1234567" and a cancel, the next showing sees "1234567" in the box. That is exactly the danger. The refused value is one Enter away from being checked again, and each check spends one of the disk's tries. I want the box empty on every showing. The state keeps the last password after a cancel, and the test still expects state.password to be "11111111", so callers can still see what was tried.

The second need is to say why the dialog appeared. On the workstation side, a refused stored password now produces a message: the settings file's password is wrong, followed by the disk's answer and the tries left. I am giving PasswordDialogState a notice, with text and caption. The dialog shows it through the message port before it opens, then clears the text so the same notice is not repeated on the next showing. Putting it in the state, and not making a separate call, keeps the dialog as the single place that talks to the clerk before asking.

Adding a member breaks the four-value brace construction in the fixture. The fixture will default-construct the state and set only diskNumber. The test should pin down four things: the first refusal's message appears, and then the notice appears with caption "提示"; the second showing's box is empty; only "11111111" was ever checked; and notice.text is empty afterwards. The tests for the workstation and the main dialog need matching updates for the new notice and the longer refusal messages.